Describing a registry variable today gives only the catalogue's default. It never shows that an administrator policy has replaced that default or locked the variable to a value. Users who inspect a variable need to see where a policy default comes from, and which source locks it at what value, so that a refused set makes sense.

VariableDescription now carries the store, type, accepted codes, range and a defaultValue, which is the getter's default with screen scale applied. The poll's load and set are gaining policy handling: a policy default replaces the catalogue's, and a lock pins the value and refuses any other. The description therefore goes stale. It would print the catalogue default while the process uses the policy's, and it would say nothing about a lock. I mean to keep defaultValue as the single "default" field and let it hold the policy's value when one replaces the catalogue's. Then consumers such as the describe JSON stay correct with no change. Next to it I add a defaultFrom string for the source of that default, plus lockedBy and lockedValue. A lock's value can differ from the default, so it needs its own resbuf.

The fields default to empty, so drawing variables and any variable not under policy describe exactly as before. The JSON writer should add a "policy" object only when one of these is set. Whatever fills the description still needs a look, to make sure it asks the policy for these fields. A test should cover several cases. A policy default shows up as "default" along with its source. A locked variable shows its source and its value. A variable under no policy gets no policy key.